When the page list paints a row for a page whose picture is still queued for preparation, it asks that page for its missing thumbnail. That request must not disturb the queued preparation. The preparation should stay queued, run once the worker is free, write the full prepared picture (2000×1500 input scaled to 1920×1440, colours intact) along with its thumbnail, and announce its end exactly once. The list must hear that one announcement so it can repaint. Otherwise a row painted early can leave the page without a proper picture or stop the list from refreshing.

The page list collects the sides lacking a thumbnail file through sidesWithoutThumbnailFile and hands each one to queueThumbnailFile. A page that has just received a new image through updateImagePath already has a preparation pending for its side; isPreparationPending reports it. I still need to look at how queueThumbnailFile treats an element in that state. It might queue a separate thumbnail job. It might drop or replace the pending preparation. Either way the picture could stay unprepared, or preparationFinished could fire twice or not at all. What I want is for the thumbnail request to lean on the pending preparation. That preparation already writes the scaled picture and its thumbnail, so nothing else should be queued or cancelled, and its end is the only signal the list needs.

Reproducing this needs the preparation to be genuinely queued while the request arrives, so I occupy the worker first. An ImageElement holder gets a ScalingTask whose source is a BlockingSource pipe. I wait until holder.isScaling() is true, and only then create the page with a 2000×1500 blue image. Declaration order matters here: the holder is declared before the blocker so that it is destroyed after it, letting the worker go before the element disappears.

The test pins several things down. The missing list holds exactly the left element. The preparation is still pending after queueThumbnailFile. A QSignalSpy on preparationFinished, the signal the list listens to, fires once the blocker is fed. After waitForIdleWorker, the state is SCALED, the written picture is 1920×1440 with blue at a sample pixel, and upToDateThumbnail finds a thumbnail. Finally the spy count is exactly one, which rules out a duplicate announcement from a second job running after the first.

Around this, other files start reading pictures that wait for the next save through UnsavedFiles::readable, both in image requests and in text detection. Whatever queueThumbnailFile ends up doing, it should probably stay consistent with that: a thumbnail for such a file is read where it waits rather than written anew. That is worth checking when I adjust the layout code.